Our message boxes and input prompts treat their text as markup whenever it looks like markup. A file named "measured a<b>c" comes out mangled in the Save As failure report, and a reason supplied by the system could be garbled the same way. These boxes often name files or repeat the system's words, so they must show the text exactly as written. A second problem: on the window managers we know, a message box with a long title and a short prompt opens narrower than its title bar needs, and the title gets cut off. The whole title should always be visible.

Today QtMessageBox::Show builds a QMessageBox and sets the window title, the text and the buttons, then calls exec. QtInputBox::Ask does the same with a QInputDialog label. No text format is set anywhere, so each label is left on automatic detection. Qt then decides from the content: something like "a<b>c" passes Qt::mightBeRichText and is rendered as HTML. The prompts we pass are built from file paths and system error strings. For those, auto-detection is wrong in principle, not just in rare cases.

The fix for the message box is to set Qt::PlainText on the box before the text goes in. QInputDialog offers no text-format setter, so I will find its QLabel children and set each one to plain text. Using findChildren there is a bit blunt, but the dialog's only labels are the prompt. The status line in the main window has the same problem and gets the same treatment in its own file.

The title width is harder to fix. QMessageBox resizes itself from its layout's minimum each time it is shown or its text changes. It makes some allowance for the title, but that allowance uses the font of its own title bars with a small fixed extra, and it comes up short under the window managers we know. A resize before exec would be undone. Setting a minimum width on the box itself would interfere with the box's own sizing. The stable hook is the layout: I can make the QDialogButtonBox inside the box require enough width that the whole layout needs room for the title. To estimate the title bar, I take the system TitleFont in bold. The bar height is the larger of the style's PM_TitleBarHeight and the font height plus 8. The width is the title's advance plus five bar heights: one each for the icon and three buttons, plus half a bar of margin at each end. The layout's left and right content margins are subtracted, because the button row sits inside them. This is an estimate, not a query of the real window manager, which Qt cannot give us.

Edge cases: if the button box or the layout is missing, FitTitle does nothing rather than crash. It runs after the buttons are set, so the button box exists by then. An empty title gives just the furniture width, which is harmless. A wide prompt already exceeds this minimum, so nothing changes for it.

Tests should save to a path that looks like markup, such as "measured a<b>c" and "earlier a<b>c.bmp". They should assert the name really trips Qt::mightBeRichText, then check that the status label and the failure box's qt_msgbox_label show it as plain text. The title width is hard to assert without a window manager, so I will rely on reasoning for it rather than a test.